Pass prediction over long windows takes longer than it should. Every instant the scanner asks about pays for a full calendar-date conversion, even though the date only changes once a day and the scan samples many instants within each day. The orbit bounds the scanner relies on are also much looser than the engine's own geometry requires, so it does more work than necessary to rule passes in or out. I want faster scans that find exactly the same passes, including for times before 1970.

Today the `look` closure built by `EngineTrack` calls `CivilFromUnix` on every timestamp, then `TimeNow` and `PropagateSatellite`. I plan to cache the date inside the closure, keyed by the day number. For negative times the day has to be floored rather than truncated, so I compute `(unix - 86399) / 86400` in that case. The seconds into the day then fall in 0 to 86399, and hour, minute and second come from simple arithmetic on top of the cached midnight date. This makes the lambda `mutable`. I am keeping the cache per closure and not shared, but I still need to check that a single `look` is never called from several threads at once.

`EngineLimits` currently pads the perigee and apogee radii by 1%. The engine's radius follows exactly the ellipse a0(1±e) scaled by kdMin and kdMax, so the only slack needed covers the tolerance of the Kepler solve. I am cutting it to 0.1% and adding a comment saying so. The scanner's matching margins get tightened as well: the station-radius factors go from 0.2% to 0.05%, and the angle margin goes to 0.3 degrees, justified by the geodetic-versus-geocentric vertical difference of at most 0.2 degrees. Its golden-section refinement also stops re-evaluating the `lo` and `hi` samples it already has during the final integer sweep. I considered removing the bounds entirely, but that would give up the pruning.

The risk is that bounds which are too tight silently drop a pass. Tests should check that the scan's pass list matches a brute-force per-second evaluation for a few high-eccentricity and low orbits. The look results should stay identical across midnight boundaries, and also for negative Unix times such as -1 and -86400.